The developer button row below the map has no "Timer an" button, so a developer cannot start the main loop's timer by hand. They need a hidden button labelled "Timer an" that forces the timer on whatever the data sources are doing. The sources take control again at their next change, so the next source change decides the timer's state.

Today MapToolsFeature::Build adds the developer buttons starting at Button4 (Mapout, shrink, Start and so on). Each one goes through AddButton, which connects the button's clicked signal straight to a member-function handler wrapped in frame_->Guard. The timer does not belong to this feature, though. The window owns it through the core's timer object. So a member-function handler cannot reach it without giving MapToolsFeature a dependency it shouldn't have. I'll add a std::function callback, SwitchTimerOn, that the window sets to call c.timer.SwitchOn(). The timer class gets a SwitchOn that calls Switch(true) when Switch is set.

To reuse AddButton for layout and naming, I'll let it take a null handler and skip the connect in that case. Then I connect Button3 myself through frame.Guard and check that the callback is set before calling it. The test should check five things. The button is called Button3, its text is "Timer an", and it starts hidden. Clicking it makes MainLoopTimer active. A later source change, such as SetRawClientOn(false), turns the timer off again.